FastCGI tests can't run when the build directory sits deep in the file system. Each worker's Unix socket is placed under the build tree, and a socket's path must be short, so long build paths break the worker. Workers should get a short socket path wherever the build lives, without callers choosing a folder, and leave nothing behind.

Today `FastCGIWorker` takes a folder from the caller. `Listen` names the socket `worker-<pid>-<count>.sock` inside it, using a static counter, and removes any stale file first. The tests pass `Folder()`, which is `TAVKIT_BINARY_DIR/cgi-tests/<pid>`. So the socket path grows with the build directory, and a Unix socket address only has room for a short path. A deep checkout yields a path that cannot be bound or connected to as written. The cause is where the socket lives, not how it is named.

I could keep the folder parameter and have the tests pass something under /tmp, but every caller would then have to know about the length limit. Instead, `Listen` itself makes a fresh folder with `mkdtemp` from a short /tmp template and puts a fixed `socket` name in it. Uniqueness comes from `mkdtemp`, so the pid, counter and pre-removal are no longer needed, and parallel processes cannot collide. If `mkdtemp` fails, it throws. The destructor must then `remove_all` the socket's parent folder rather than just the file, or /tmp fills with empty folders.

Both constructors and `Start` lose the folder argument. The tests drop `Folder()` and the `fs` alias. The existing FastCGI tests should still pass unchanged. A useful extra check is that the folder is gone once the worker is destroyed.